The file-dialog parameter type on the platform interface is called a "spec," but it is really what the game asks of a save or load dialog. All its users pass it as "request." It should get a name that says so, and be used under that name everywhere. Also, the headless test platform's comments on optionsDialogScript and shellOpens have slid onto the wrong line, so readers get confused.

FileDialogSpec carries a title, the one filter it offers (a shown name and a pattern), an extension and the proposed file name. Every named parameter and local that holds it is already named request, and the struct itself has no comment. So the type name is the odd one out, and I want to rename it rather than rename all the variables. The rename has to reach every place that names the type. That means the pure virtuals on Platform, and the overrides in HeadlessPlatform, QtPlatform, RecordingPlatform and PlaybackPlatform. It also covers the Qt RunFileDialog helper, the save and load commands that build the request, HeadlessPlatform's dialogsShown vector, and the save/load test that reads it back. I'll add a short comment on the struct saying what it describes. In the command file, screens/pictures.h looks unused, so I'll probably drop it while I'm there.

In the headless header, the options-dialog comment has been appended after the shellOpens comment. I'll move each comment back beside its own member. Nothing changes at runtime. The existing test, which checks Title, FilterName and FilterPattern of the recorded request, should keep passing, and it is enough to show that the renamed type still flows through unchanged.